The screen description builders format their designated-initializer option blocks inconsistently. Some blocks wrap partway through the list, with several designators on the first line and the rest on a continuation line. Others fit on one line but are still split, as in the Social Security checkboxes for Retirement, Disability and Dependent. This makes the descriptions harder to scan and compare field by field. The wanted rule is simple: each block either sits on one line or puts every designator on its own line. Behaviour, values and field order must stay exactly the same.

In frmSocialSecurityDesc the MonthlyBenefit field's options are packed awkwardly. The first line holds kind, frame and labelGeometry, and the continuation holds geometry and displayFormat. The Comment memo splits before printOnly for no clear reason. The Retirement, Disability and Dependent checks each push a short option block onto a second line. Meanwhile Survivor, which is only a few characters shorter, already sits on one line. The same mixed packing probably appears in the other screen descriptions: credit cards, taxes and passport. So I want one layout rule applied everywhere rather than fixing this file by hand.

The rule I'm settling on is all or nothing. If the whole call fits within the wider line width, it goes on one line; that covers the Comment memo and the three checks. If it does not fit, every designator gets its own line, aligned just after the opening brace; that covers MonthlyBenefit. I prefer this to keeping the current bin-packing with a different width. Bin-packing is exactly what produces splits that land mid-list and shift whenever a value changes length. With one designator per line, a later edit to a geometry or a tooltip touches a single line. This is probably best enforced by the project's formatter settings rather than by hand. The same rule then needs to be applied across every screen description file so they match.

The main edge case is correctness. Designated initializers must keep their declaration order, so I only move line breaks and never reorder or drop a designator. Values like Box(5400, r0, 1455), CheckBox offsets and display formats must come through byte-identical. The calls to OwnerRow and the rest of the function stay as they are. A test should confirm that the project still builds and that the built ScreenDesc contents are unchanged: same fields, checks, frames and geometries. It would also help to confirm that running the formatter again leaves these files unchanged.